Every collection object in the automation layer spells out its own Count and Item entries, and every argument-less method such as Delete, Execute or PasteFace repeats the same call-then-return-empty lambda. The copies already differ: Items gets its own index-only Item entry. I want these members declared once, the same way everywhere, so a new collection or void method can't drift from the rest.

Right now `itemByIndexOrName` picks `Item(string)` whenever the first argument is a String and `Item(int)` otherwise, so it only compiles for classes that have a name overload. That is why `ItemsImpl` writes its own Item lambda calling `toInt`. I plan to guard the string branch with `if constexpr (requires { s.Item(std::string()); })`. Then index-only collections fall through to `toInt` even when given text, and the one helper serves every collection. I'm also changing the args parameter to a non-const `std::vector<Variant>&` so the function template can go straight into a member entry with no wrapping lambda.

On top of that, `collectionMembers<S>` builds Count and Item first and then appends the collection's own entries. I'm choosing this over a base class because the members tables are plain static values. `voidCall<&S::Delete>` replaces the repeated void lambdas. The callers in the folders, user-properties and command-bar code need updating. Tests should check that Items.Item still resolves by index, that named lookup still works for Folders and for Controls, and that Count and Item still come first.